The stream tap timestamps each line when it is added rather than when it arrived. A reader that splits one incoming block into many lines gives those lines spread-out times. Lines from one block should carry that block's arrival time, so the tap's timing is accurate.

Today CStreamTap::Add reads std::chrono::system_clock::now() itself, after the caller has already split its data into lines. It stores that time in line.at. So every line from one read gets a slightly different stamp, and the stamp reflects when Add ran, not when the bytes arrived. The caller, the reader, knows the real moment: when its block came in. I let the caller pass that time_point in through a new overload of Add. I keep the old three-argument signature as an inline wrapper that passes now(). That way existing callers and tests still compile and behave the same. Making the time a required argument everywhere is the other option, but it would force every producer to change.

The ring logic is unchanged. It still takes the lock, returns early when m_capacity is 0, reuses the slot, and bumps m_added; only line.at now comes from the argument. The reader's call sites probably still need updating to read the clock once per block and pass it for each line. A test should add several lines with one explicit time_point and check that Since returns them all with that exact at. It should also check that the wrapper still stamps lines with roughly the current time.